Several test fixtures each repeat the same setup by hand: resetting the UI, input and shell state, and reading the save file back from disk. The copies can drift apart and are tedious to keep in sync. The fixtures should share one helper for each of these jobs, so that every fixture sets up the same way.

This fixture's setup resets the program state by hand. It reassigns g_ui, g_input and g_shell and then sets g_ui.no_data to 0. Its saved() helper fills a SaveData with defaults, opens the save file and freads it back. The session, keys and program-without-data fixtures hold near-identical copies. Some also repeat the window and software-renderer setup, so a small shared header is the natural home. Through it, this fixture calls progfx::state_reset(true), and saved() becomes a one-line call to progfx::save_on_disk(save_dir, ok).

The flag matters. The program-without-data helper never cleared no_data, so it passes false and its behaviour stays as it was. The "ok" meaning must not change: it stays false when the file is missing or short, and the returned SaveData holds the defaults when there is no file. The helper does its own error handling, so I no longer need the local fopen code. The shared tests, such as the table of option presses that checks what reaches the disk and when, should pass unchanged against the helper.